Several source files no longer match the project's formatting style. There are stray double blank lines, and long statements and parameter lists are wrapped by hand at odd points. The formatter would now lay some of them out differently, such as the channel-count lookup and the GetData call in the read command. These files should be made to match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the read command, `Read` fetches `channelCount` with a single line that runs past the column limit. It also splits the `data->GetData` call after the ternary on the channel pointer. Near the top of the file there is a doubled blank line between `Failure` and `OpenSource`. None of this is wrong in logic. The problem is that running the formatter over the file would rewrite these spots, so anyone who edits nearby gets unrelated whitespace churn. The fix is to accept the formatter's choices. The over-long channel-count line breaks after the `=`. The `GetData` call moves onto one continuation line after `result =` because it fits there. The extra blank line goes. The `points` line next to it stays as it is, since it fits the limit. I am not rewording anything or adding helpers to shorten lines. That would stop being purely mechanical.

The same pass touches the other readers: the `Open` and `ReadInterval` signatures, nested ternaries in the binary reader, and single-line `case` labels in the marker parser, which get split onto their own lines. Because every edit is only whitespace and line breaks, there is nothing new to test. Existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.